The panel's session-bus surface spells every property and method name as a bare string literal, and the server, the command-line client and the page client each spell them again. This means "MessageSet", "MessageNames", "Playing" and the rest can drift apart silently between the side that announces them and the side that reads them. The names should come from one shared contract that both sides use.

The messages part of the control bus should also follow the model's reworked pieces: what is playing now comes from the model's transmission, and a repeat start knows who started it. Behaviour on the bus must not change.

Today `watchMessages` builds its PropertiesChanged maps from literals: "MessageNames", "MessageLengths", "MessageSet" and "Playing". It listens to `MessageClock` through `m_model.messageClock()`, both for `playingChanged` and for `messageEnded`, and `playing()` reads the current memory from the same clock. The clients repeat these names by hand. The model is being split so that what plays lives in a `Transmission` reached through `m_model.transmission()`, with the same `playingChanged`/`messageEnded` signals and `playing()` accessor. The clock-based calls therefore have to move over.

I'll take the names from the shared `property` namespace (`kMessageNames`, `kMessageLengths`, `kMessageSet`, `kPlaying`), turned into QStrings with `QString::fromLatin1`. The clients will use the same constants, so a renamed property can no longer leave one side behind. I'm not defining local constants in this file, because that would only move the duplication. The guard that announces Playing only when the text differs from `m_playingAnnounced` stays as it is: countdown ticks must still produce no announcement. The `MessageEnded` cast from memory to uint is also unchanged.

`StartRepeatWithGap` has to follow the new shape of `startRepeat`. The lambda now takes the `Owner` of the starter and passes it to `repeat().startWithGap`. The repeat can then be tied to whoever called it, so that the caller's connection ending stops the repeat. The single-character digit check stays unchanged. The header comment should say the properties follow "what plays" rather than the clock.

Tests should pin down that the announced property names exactly match what the clients read. Playing should be announced once per real change and should be empty when nothing plays. MessageEnded should carry the memory number. A repeat started over the bus should record its starter.